The query-rewriting rules each build their own column-reference and function-call expression nodes by hand. The count pre-aggregation rule and the hash-grouping rule repeat the same field-by-field setup. Building a column or a one-argument function should be done in one shared place, so the rules stay short and consistent.

Right now the count pre-aggregation code has its own file-local Columna helper, and SumaDeFilas sets up a SUM node field by field. PreagregaConteos builds the COUNT(*) node the same way. The hash-grouping file keeps ColumnaAgrupada and SumaAgrupada, which do the same work with a different qualifier. Each copy sets clase, sCalificador or sTexto, and hijos itself, so a change to how these nodes are made has to happen in several places.

I'll add two public builders next to Clona in the shared expression code and declare them in its header. One builds a qualified column. The other builds a function node with exactly one argument, taken by unique_ptr and moved in. The local Columna helper goes away, and the other helpers become thin wrappers. COUNT(*) still makes its own Estrella node and passes it in. I'm not adding a general variadic builder, because none of the current callers needs more than one argument. Tests should show that the rewritten queries come out the same as before, with the same qualifier, name and child order.